The editor is drawn at exactly one device pixel per logical pixel, so on a high-DPI screen it comes out tiny, and the user has no way to enlarge it. It should follow a zoom factor: the frame's window sized to match, every drawn coordinate, pen, font and bitmap grown with it, and mouse positions mapped back to logical pixels so that clicks and drags land where they do at 100 %. Thin solid lines should cover the same pixels they cover unscaled, and the user should be able to pick the zoom from a right-click menu.

Today the drawing context adds `drawOffset` to each point and hands it straight to the platform. The helpers that do this, `shifted` and `toPlatform`, leave coordinates in logical units, so nothing the views draw grows. The frame's window is created at `rect.width()` by `rect.height()` device pixels, and `readMousePoint` returns raw cursor pixels. I plan to give the frame a scale, and to copy it into the context when the context is built, as a public `scale` member. That way anything that draws reads the same factor.

Routing all points through one `toDevice` that applies the offset and then the scale is the clear move. Pens need more care. A scaled pen width centres on its path, so I shift pen points by half the device width to keep a line over the device pixels of the logical pixels it covers at 100 %. A one-pixel solid line that is level or upright I fill as a rectangle, which gives square ends and leaves out the end pixel as GDI does. That needs the line's start, so the context now remembers `penPosition_` in logical units. A zero-length line must not take the rectangle path. Dotted and wider pens keep the ordinary line drawing.

For mouse input I add `readMousePosition`, which keeps the fraction that an integer logical point drops. The frame divides device positions down with `logicalPixel`, so at 200 % both (2x, 2y) and (2x+1, 2y+1) map to (x, y). The editor tests have to press and move in device pixels at a chosen system scale. A test should check that a click at a scaled device point hits the right control, and that a one-pixel horizontal line fills exactly its scaled block.